When a rewrite of a data file fails, the tests can only see true or false, so they cannot check why it failed. In a folder that refuses new files, every data file is written in place today, including the scale and pattern libraries. For a library that risks a half-written file. Only the settings should be written in place there, and they must still load correctly if the process is killed partway through. The libraries should refuse and name the folder and the reason. Temporaries left behind by killed rewrites should be cleaned up, but only our own stale ones. The busy-lock test should stop waiting the full default time.

Right now each entry in Rewrites pairs a file with a closure that returns bool. The locked-folder test expects all three rewrites, settings, ForgetScale and ForgetPattern, to succeed in place and leave the new text. The mode, full-disk and link tests also only check true or false. That cannot tell "Permission denied" apart from "No space left on device", or from a library refusing a folder. So I am changing run to return a string: empty when it stores, otherwise the reason. SaveSettings returns an errno, which goes through DataFile::Reason. The libraries report a StoreResult plus library.fault, which a small Why helper turns into "folder F: reason" when fault.refusingFolder is set. Keeping bool and asserting on the fault separately would mean two checks per case, and the settings path has no fault at all. One string comparison covers every path.

The real decision is which files may be written in place. WriteInPlace writes the new bytes over the old ones and only then truncates. A kill between those two steps leaves the complete new text followed by leftover old bytes. For the settings that is harmless, probably because the reader stops after a fixed number of lines. A library reader would go on and parse that tail as further records. So the settings keep the in-place fallback, and the libraries give up with the folder's absolute path and EACCES. Each rewrite gets an inPlace flag, and the locked-folder test expects either the new text with an empty reason, or the untouched old text with "folder <absolute locked>: " followed by the EACCES reason. In both cases the folder must end up holding only the one file.

To show that the settings survive a kill, the test uses the FileReplacer::inPlaceWritten hook, which runs right after the write and before the ftruncate, and raises SIGKILL there. RunUnprivileged currently maps any signal death to 1, so it has to return 128 plus the signal number. The test can then assert that the child really died at that point rather than failing some other way. The starting file holds seven-string settings and the new ones are a four-string bass, so the new text is shorter. The test then checks four things. LoadSettings returns the bass settings with tuning 7, 0, 5, 10. The file still has the old size, which proves the old tail is present and was ignored. LockedFolder is moved out into a helper so both tests build the folder the same way: as root the file is chowned to nobody, otherwise the folder becomes read-only.

Stale temporaries are the other gap. A rewrite killed before its rename leaves a dot-prefixed name with a six-character tail behind, and nothing removes it. Removal has to be narrow. The name must be exactly the prefix plus six letters or digits, the entry a regular file owned by this user, untouched for more than STALE_SECONDS (60), and not flock-held, because a live rewrite keeps its temporary locked. The Leftovers cases cover each condition: a two-minute-old one of ours is removed, and kept are one twenty seconds old, one held with LOCK_EX, one owned by nobody (root only), one belonging to pinto_s.dat, and one with a seven-character tail. The test sets the entry's times with utimensat, runs the settings rewrite, and expects the contents to be gone or unchanged.

A removed entry shows up as an empty ReadFile, which I am relying on ReadFile to return for a missing file. That still needs a look.

Finally, the shared-folder busy test waits out the whole default lock wait twice, which is probably three seconds each time. Setting LockedFile::SetDefaultWaitForTests to 50 ms around the two Busy calls and restoring DEFAULT_WAIT afterwards keeps the outcome the same and makes the test quick. Because the checks in between are EXPECTs, the restore still runs if one of them fails.